Sending a logo or configuration file only refuses a path that is too long for the job. A missing file, a directory or a FIFO still starts the job and touches device statuses, and opening a FIFO can block. A file bigger than one transfer can carry is worse: the chunk sequence numbers wrap and the device keeps only the tail. Both the plain send and the customize run should refuse such files up front, with a clear translated message naming the file, before any device is touched. Front ends should be able to run the same check before scanning.

Today `SendFiles` builds a prototype job and refuses only when `SetJobText` cannot fit the logo or para path into the job field. `StartCustomizeJobs` does the same for the logo path and for each device's rewritten XML path. Nothing checks that the file exists, is a regular file, or is small enough. So a bad path leads into `BeginRun`, device rows change status, and the failure shows up later per device, if at all. A FIFO can hang the open. An oversized file is sent anyway: past the limit the sequence numbers wrap and the device ends up with only the last part, which is silent corruption rather than an error.

I want one function that answers "why can't this path be sent as a logo or para file", returning a translated message, or empty if it can be sent. It first runs the existing length probe against a scratch `transmit_job_stu`, keeping the two "path is too long" messages as named constants. Then it calls `CheckInputFile` from records/input_file.h, which already covers missing, directory and non-regular files and produces its own message. Finally it compares the size with `kMaxTransferBytes` from protocol/frame_format.h. The message states the limit as 67107840 bytes, which is 65535 chunks of 1024 bytes. The comparison is strict greater-than, so a file exactly at the limit is accepted. Putting this in the header lets front ends call it before a scan, and `SendFiles` and `StartCustomizeJobs` call it again, so the worker never sees a file that can't go whole.

I could have bolted the extra checks onto each caller's existing `SetJobText` branch. That would repeat the logic in two places and leave nothing for the front ends to call early. I could also have let the worker detect a short or oversized read. But by then statuses are already touched, and a FIFO has already been opened, which is the thing to avoid.

In `SendFiles` I check the logo when `SendsLogo(kind)`. The para file is checked only if the logo passed, so the first problem wins. Both `SetJobText` calls still fill the prototype, and one refusal check returns before `BeginRun`.

`StartCustomizeJobs` needs more care. The logo gets the full check. Each device's XML is rewritten from `run.chosen_xml`, so that source file should meet the same limits. However, a missing chosen file is currently surfaced as a per-device warning, and I'll keep that. So I skip the check when `CheckInputFile` reports `INPUT_FILE_MISSING` and apply it otherwise. The per-device path-length loop stays as it is, now using the shared constant. Oversized rewritten outputs aren't covered by this check; that probably deserves a look separately.

The test should use sparse files made with `truncate` so the sizes cost no disk: one exactly at `kMaxTransferBytes` must pass, and one a byte larger must be refused with the exact message. It should also cover a directory, a `mkfifo` pipe, a missing file and an over-long path. For each case, check that `CheckFileToSend` and `SendFiles` return the same message, `ok` is false, nothing started, the row's para status is still `STATUS_WAIT_OPERATE`, and no frames were sent. It should also confirm that the logo kind produces the size message.